The process runner has three gaps. A running tool cannot be stopped once it has started, so a long conversion cannot be cancelled. There is no way to feed one tool's output straight into another while this program still sees every byte, for example to count progress. The bar-related arguments are a long positional list that callers fill with placeholders. The runner's own tests also depend on fixed sleeps of several seconds, so they are slow and can break on a busy machine. I want a runner that can be cancelled and can pipe one tool into another, with tests that do not depend on timing.

Today RunAndWait takes the command, then windowStyle, progressBar, baseText, startValue, entryCount and an optional Outcome pointer, all positional. Most tests only want the outcome, so they pass std::nullopt, nullptr, {}, 0, 0 just to reach it. Adding a cancel flag as an eighth positional parameter would make that worse. I am grouping the waiting settings (window style, display, base text, start value, entry count and a pointer to an atomic cancel flag) into one options value that defaults to nothing. Callers then name only what they use, and the outcome stays the last argument. In the tests, a small OnBar helper builds the bar case so the existing bar tests stay short.

Piping is a separate entry point. I want it to return both outcomes and a cancelled flag. It takes an observer that receives each chunk of bytes and an optional cancel flag. It cannot reuse the single-child wait. The producer's output has to be read and written to the consumer with a bounded backlog, and if the consumer ends early the producer must be killed rather than waited on forever. This probably also lets the conversion step stream a WAV into the encoder. The conversion form has to switch its own calls to the new options. Any other callers of the old signature still need a look.

The timing problem is in the notice and refusing-display tests. The notice test runs "sleep 6.5" and hopes for at least three polls. The refusing test uses "sleep 5.3" and hopes the refusal happens before the child ends. Both assume a poll rate that a slow machine may not keep. Instead I am giving the recording bar an onText hook that fires after each text is stored. The child becomes a shell loop that waits, with short sleeps, until a file exists. The hook creates that file when the notice reaches ".. 2", or ".. 1" for the refusal case. The child therefore lives exactly as long as the test needs, however slowly the runner polls. For the notice test that means the notices 0, 1 and 2 plus the restored base text, so the size check rises to at least four. In the refusing case the child still sleeps briefly and touches its marker after the trigger. That pins down that the error is rethrown only after the child has finished.

For cancellation, a single-shot timer sets the flag after 200 ms. That works only because RunAndWait keeps handling events while it waits. The child is started with "exec sleep 600" so that the kill reaches the sleeping process itself rather than a shell. The test expects started and crashed, since a killed child reports a crash exit. The same flag, already set, is then passed to the piped run, which must report cancelled instead of waiting ten minutes.

The piped test is data driven with two rows. In the first, three million zero bytes go into "wc -c": the consumer must say 3000000, the observer must count exactly that many bytes, and the producer must not have crashed. Its last line should be "done", which it wrote to standard error and which its outcome keeps. In the second, "exec yes" feeds a consumer that reads ten bytes, prints "enough" and exits. The producer must then be stopped, which shows up as crashed, while the consumer still exits with 0.

Smaller points: the Touch helper uses QVERIFY inside a void function, which is allowed there. The no-program and missing-input cases keep their old expectations, only with the new call form.